When a Change on the extended family form is saved and the database refuses the audit trail record, the dependant's edit must not be kept without its trail. The child form already treats the change and its trail as one write, and it has a test for that. The extended family form has no such test, so the rule could break there without anyone noticing. I want the same rule confirmed for the extended family form: a refused trail leaves the record as it was and writes no extra trail entry.

The existing test ChildChangeAndItsTrailAreKeptOrLostTogether edits a VelChd record. It has the trail insert refused, then saves again once the trail is accepted. At the end it expects one VelAud row showing the new surname. The extended family form, built by extendedForm(session) and working on VelExt, probably shares the save path with the child form, but nothing checks this. If the two paths drift apart, a refused trail on that form could leave an unaudited change behind.

I plan to extend this test instead of writing a separate one. The rule is the same, so the test and its comment should speak of "dependant" rather than "child", and I'll rename the test to match. I'll insert an active VelExt for the same CLIENT_ID and add a BEFORE INSERT trigger on rec that raises "disk full". That makes every insert fail, including the trail record. Then I run a Change that types a new SURNAME. The form should first report "Record Insert Error", which I answer Ok, and then "Record Update Error", which I answer No. After that, ok() should close the form.

The test should then check that the stored VelExt surname is still "Molefe" and that the trail still holds only the one entry left by the child part. I'll drop the trigger at the end so later steps or teardown aren't affected. The trigger blocks every insert on rec, so it must not outlive this block.